Board-specific behaviour is scattered across the emulator as hard-coded mapper-number checks. One example is the rule that mappers 73 and 96 fill 8 KB PRG windows from 4 KB offsets. The aim is to describe each board's traits in one place, so that adding or fixing a board no longer means hunting down every such check.

Right now PrgPieceSize returns 0x1000 when MapperNumber is 73 or 96 and 0x2000 otherwise. That is one more place where knowledge about a board is written as a literal comparison on the mapper number. The loader's layout switches, the PPU's pattern-write guard for mapper 6 and the IRQ break-bit list are moving into the board table. This check should go there too, instead of staying as a special case. I'll express it as a board trait, kPrgPieces4k, and ask CurrentBoardHas. That keeps the 4 KB versus 8 KB decision data-driven rather than adding yet another switch on MapperNumber.

The edge I need to preserve is exact: only boards flagged with the trait get 0x1000, and every other board, including unknown ones, keeps 0x2000. So the table has to mark 73 and 96 and nothing else. This file also needs the board_table header. A test should check that PrgPieceSize gives 0x1000 for mappers 73 and 96 and 0x2000 for a sample of others, such as 0, 4 and 19.